Choosing New or Open, or dropping a file on the reader, throws away whatever the user has typed without asking. The usual "Save changes to …?" question is wanted, with Save, Discard and Cancel, and Save as the default. Cancel must keep the text, and so must a save that fails. A failed save should also say why, for example that the folder does not exist. A document opened from another format such as PDF should show its name in the title, and saving it should produce an RTF file instead of writing over the original.

At the moment mnuFileNew_Click and mnuFileOpen_Click go straight to work. New clears the editor and Open shows its dialog, so anything typed since the last save is lost without a word. The save paths report a failure with a fixed sentence: "There was an error in saving the file!" for Save and "Error in saving file!" for Save As. The sentence gives no reason. When a PDF or another foreign format is opened, CurrentFile stays empty and the title reads as Untitled. Saving it then asks for a name through the Word 6.0 filter alone.

I want one check that every path replacing the document goes through first: New, Open, and probably openGivenFile, which drops use. I'll expose it as askToSaveChanges, returning true when it is fine to go on. It relies on the QTextDocument modified flag. If the document is unmodified there is nothing to ask. An untitled document that is empty is also nothing to ask about, even if something was typed and then cleared. Otherwise it asks "Save changes to %1?" with SaveDiscardCancel, where %1 is the shown name, Untitled or the file name. Save writes the file and returns true only if the write worked. Discard returns true. Anything else counts as Cancel and returns false. Putting the check in one method rather than repeating it in each handler keeps the answers consistent, and it lets the tests call it directly.

New must mark the freshly cleared document unmodified, or the next New would ask about an empty page. Saving has to clear the flag too, so a second askToSaveChanges right after a successful save asks nothing. Open stops before its dialog when the user cancels. It also stops when a Save chosen from the prompt fails. In that case only the Save As dialog has been shown and the text is untouched.

For the error reasons I will append a short explanation to the existing sentence, separated by a blank line. A missing folder gives "The folder does not exist." When no reason is known, the message stays as it is now. For foreign formats, the title will show the path that was opened, while CurrentFile stays empty so that Save still asks for a name. That dialog will offer "Rich Text Format (*.rtf)" first, with Word 6.0 after it. A name typed without an extension gets ".rtf", so the file is written as RTF and the PDF bytes stay as they were.

Several existing tests type text and then call New or Open. These now meet the prompt, so each needs a queued Discard answer: CancelledDialogsChangeNothing, NewResetsTheInsertionPointFormatting, and the progress-dialog cancel test. The failed-save tests must expect the longer messages. The PDF test must expect the path in the title and then save as "book" to get book.rtf starting with "{\rtf1". The shell drop test elsewhere probably needs a Discard as well.

The new test should pin down the whole conversation. First, Cancel leaves the text alone and shows exactly one box with the right text, buttons and Save as the default. Next, a Save into a missing folder stops Open after the Save As dialog. Then a good Save writes the typed words, and a second call asks nothing, which the box count confirms. After more typing, Discard lets New clear the editor while the saved file keeps the old text, and the prompt names words.rtf. Last, an empty untitled document asks nothing even after typing and clearing.